In the word review window, the only way to step through the list is to click or Tab to the Previous and Next Word buttons. Left and Right arrow keys should step back and forward just as those buttons do, wherever the focus sits in the window. This gives keyboard users a quicker way through the list.

Today frmRevue moves through the list only through its buttons. NextClick wraps wordNumber_ back to 1 past state_.WordCount, shows the word, and puts focus on cmdNext. PreviousClick probably mirrors that. The other game windows are gaining a PreviewKey override for arrow handling, so I'll give frmRevue the same hook. It is declared protected in the header, and the source gets its own QKeyEvent include. Rather than calling NextClick or PreviousClick directly, I'll call click() on cmdNext and cmdPrevious. That keeps any slot wiring and the focus moves identical to a mouse click, so focus lands on the button that was stepped.

Any modifier except the keypad flag makes the handler return false, so Shift- or Ctrl-arrows pass through untouched. Up, Down and other keys also return false. The test should start from Next, Say and Stop. From each, Left should show the last word (wrapping) with focus on cmdPrevious. Right should then show the first word with focus on cmdNext, and a second Right should move on to the next word.